The shared Edit menu's list commands (Cut, Copy, Paste, Delete, Add, Move up, Move down) keep the same generic wording whichever page is in front. A user can't tell from the menu whether "Add" makes a flight group or a message. The menu texts should name what they act on, for example "Add Message" while the messages page is in front, and follow the page as it changes. Separately, some tool bars need short button captions ("Stop") while their menus show the full, marked text ("Insert &Stop"). Today an action has a single text, so both surfaces must share it.

Today an ActionSpec carries one `text`. ActionSet::add builds the QAction from it once, and refresh() only updates the enabled and checked states. That leaves no way for a menu entry's text to depend on window state, and no way for a tool-bar button to show different words from the menu. The briefing window works around this by giving its actions the short tool-bar words ("Up", "Stop") and keeping separate pop-up entries that trigger them.

For the short tool-bar text I'll use QAction's icon text. A QToolButton shows iconText when the action has one, and menus show text, so an optional `barText` on the spec is enough. It goes through the same translate context, and it is set only when non-null, so actions without it look as they do now. With that, the briefing table can put full texts like "Move &up" on its actions and "Up" on the bar.

For the changing text I'll add an optional `label` callback taking the window and returning a `const char*`. It must stay an untranslated source string, so lupdate can find it and the translation happens in one place. A null return falls back to `text`, so a page without a special wording still gets the generic one. The alternative is having each page set texts itself on page switches, but that scatters logic that refresh() already centralises. refresh() already runs after every action and on the signals given to refreshOn, so the label is recomputed there alongside enabled and checked, and only when a label is present. The Entry and Look structs need the new fields, and add() needs the extra parameter. The callback captures the spec's `text` for the fallback.

Tests should check three things. The Edit menu items read the generic words with no list page in front. Each item contains "FG" or "Message" when the matching page is shown. And Add reads "&Add Message" even on an empty message list, where it must still be enabled and work from the tool bar, the menu, the key and the pop-up menu.